The transactions list tests reach straight into the controller's edit button. They tap `btnEdit()`, read its inner label text, and check `btnEdit()->isHidden()` on the points list. That ties the tests to how the screen builds its title bar, so any rework of that bar breaks them even when the user sees no difference. The tests should instead check what a user sees and can do: tap the bar button labelled "编辑" or "完成", see the label change, and find no "编辑" at all on the points list.

Today the deletion test taps `list->btnEdit()` through the driver to enter editing mode. It then pulls the first `pf::Label` out of the button's subviews and expects its text to be "完成". Later it taps the same accessor again to leave editing and expects "编辑" back. The points-list test checks `btnEdit()->isHidden()`. All three depend on the controller exposing the button, and the label checks also depend on the button's label being a direct subview. Related tests for coupons, the card screen and the detail screen are moving away from accessors such as `btnReceipt()`, `btnGetCoupon()` and the badge getters in the same way, so the controllers' title-bar internals are probably going private or being rebuilt.

I'll tap by visible text with `tapBarButton("编辑")` and `tapBarButton("完成")`, the helper the detail tests also use for "小票". For the label check I'll assert with `driver().findByText` that the new word is present and the old one is absent. Checking both matters: a toggle that left a stale label beside the new one would otherwise pass. The `isEditing()` checks on the table view stay as they are, because they pin the real state change behind the label.

On the points list the old assertion was that the button exists but is hidden. The new one is that no "编辑" text can be found. That is only equivalent if `findByText` skips hidden views. I need to confirm that in the driver, since the detail tests rely on the same assumption for "小票". The `commitEditingStyle` call and the envelope and row-count checks stay unchanged.